The command-line tool's own words are always in English, even when the user's language has a translation. These include each subcommand's option descriptions in its help and the usage errors it prints, such as "a file and at least one tag are needed" or "one text to search for is needed". The library commands (tagging, catalogue, search, duplicates, tags) should show these texts in the user's language when a translation exists, and fall back to the current English wording when it does not. Option names, command names and JSON output must stay as they are, so scripts keep working.

Right now every user-facing string in these command handlers is built with QStringLiteral. That covers the help text passed to CommandParser::addFlag for --json in catalogue, search, duplicates and tags, and the message passed to parser.usageError when the operand count is wrong. Because these are plain literals, lupdate never sees them and nothing looks them up at run time, so a translator has no way to reach them. The same pattern runs through the other CLI command files (find, convert, apps, list), and I'm converting those the same way so the whole tool uses one translation context, "kelbrin-cli".

The two kinds of string need different handling. A usage error is built and printed right away, so I can translate it on the spot with the Translated helper from platform/Translations.h, giving it the "kelbrin-cli" context. These handlers are free functions, not QObject members, so tr() is not available and an explicit context is required anyway. Option descriptions work differently: the parser stores them and only prints them later when it renders help. For those I only want to mark the text for extraction with QT_TRANSLATE_NOOP and leave it untranslated. The lookup then has to happen when the help is printed. That means CommandParser has to accept the raw const char* that QT_TRANSLATE_NOOP yields and translate it in the "kelbrin-cli" context at output time. I still need to check CommandParser's signatures and its help printing so the context matches exactly. Otherwise the marked strings are extracted but never found. Translating descriptions at registration instead would also probably work, but deferring keeps the source text available and means the parser decides when to look it up.

The option names themselves ("json") stay as QStringLiteral, and the command names passed to CommandParser and OpenLibrary stay as plain literals. They are identifiers users type, and translating them would break scripts. JSON keys are untouched for the same reason. In the messages converted in this file, the sentences are self-contained with no placeholders, so nothing depends on word order. Elsewhere, such as the apps command, the text moves to a %1 placeholder so a translation can put the argument where its grammar needs it, instead of concatenating it at the end.

This file now needs QCoreApplication, since that is where the translation machinery lives, along with the Translations header. The strings also have to end up in whatever .ts file the project keeps for the CLI context, so the lupdate setup probably needs a look to make sure these sources are scanned.

A test should pin down that, with no translator installed, each usage error and each --json description reads exactly as the English text does today. Existing scripts and golden outputs must not change. With a small test translation loaded for "kelbrin-cli", the tags command given two operands should print the translated "at most one tag is taken". The help for catalogue should show the translated --json description, which proves the deferred lookup in the parser actually uses the same context.